Each analysis has to start from the same working state it had before the first word. Today that state is a long run of loose members, so clearing it means touching each one, and any member added later can be forgotten. A forgotten member would carry a flag from one text into the next, for example a negation, a question mark or a "ton". The reset should be one step that cannot miss a field, with no change in what any text reads as. The long resolution and re-reading steps should also be easier to follow.

Today the working state of one analysis lives as about forty plain members of CAnalyseur, each with a default initialiser. The reading fields come first (personne, temps, verbe, the auxiliary trio, negation and the rest), then the flags and word indices, then the bookkeeping for the first verb word that Lectures uses. Analyse returns the reading fields as a CLecture. Before each analysis they all have to go back to their initial values, and the .cpp probably does this one field at a time. Every new flag, such as groupeRompu_ or reflechiApres_, is one more line to remember in that reset.

I want the reset to be a single assignment that cannot skip a field. I'll gather every working-state field into one aggregate whose default member initialisers are exactly the values before the first word. CAnalyseur then inherits from it privately. Private inheritance keeps every member name as it is, so the method bodies that read verbe, ne_, motVerbe_ and the rest compile unchanged. A member object such as etat_ would force a prefix on every use in the .cpp. A Reinitialise() method that lists the fields would keep the same risk of forgetting one. The reset becomes assigning a default-constructed state to the base subobject. I'll order its first fields like CLecture's (verbe, temps, personne, personnePronom, negation, pronominale, interrogative, passive, then the auxiliary fields) so that building the reading maps field to field.

Some members must stay outside the state. The recogniser and index pointers and accentsExacts_ are configuration. lu_ is kept only for its memory. choix_ is the cursor Lectures uses to take the readings of the first verb word in rank order, so a reset must not clear it. nbLecturesPremier_, contextePremier_ and premierVu_ describe the first verb word of the text being read, so they belong to the state and now reset with it. Their comment moves with them, and the remaining comment on choix_ loses its "what that word had". I still need to check in the .cpp that these three were already reset per analysis, so that nothing changes for Lectures.

The second reading needs care. RelitSansPremierVerbe reads the text again with one word taken into the subject, so it starts from a clean state with ignore_ set. The same single assignment serves there, but I must keep anything it deliberately carries across, probably ignore_ and groupeRompu_, set after the reset rather than before.

While I'm here, I'll split the rare paths out of the two long functions. ResoutAuxiliaire takes the auxiliary-plus-main-verb step out of Resout, since most texts have one verb word. Relit takes the actual second reading out of RelitSansPremierVerbe, given the reasons that were found (neApres, verbeApres, rare, desaccord), since most texts have none. That keeps the common path short. The .cpp needs the reset rewritten, the two bodies moved into the new functions, and the new std::min there needs the algorithm include. Readings must not change.

Tests should pin down that one analyser gives the same result for a text whether it is fresh or has just analysed another text. The earlier text should set as many flags as possible: a negation with ne, an inverted question with -t-il, an exclamation, tutoiement, a passive compound, and a noun-group subject that triggers a second reading. Lectures must still step through the first verb word's readings in rank order across calls. A text whose verb word is first taken for an adjective of the subject, as in "le programme externe ... échouait", must still end up with the second reading.